The drawing screen has no way to open or save a lens file. Users who are looking at the drawing have to go to another screen before they can load a saved lens or store the current one. The drawing screen should offer the same open and save actions as the other screens: the keyboard shortcuts, right-click menu entries next to the existing "図面を保存…" item, and dropping a file onto the screen. Its own save chooser should also go through the application's dialog layer, so scripted tests can drive it.

Today TZumen_Frm's right-click handler, offerSave, builds a QMenu that holds only the drawing-save item, which is enabled when m_ops is not empty. When that item is picked, it calls QFileDialog::getSaveFileName directly. That direct call goes around the dialog seam, so a ScriptedDialogs run cannot answer it. The shared lens-file helpers now exist. I call AddLensFileActions(this) in the constructor to get Ctrl+O, Ctrl+S and drops. In offerSave I add a separator and then AddLensFileItems(this, menu) after the save item. That way the menu keeps working as it does now: it returns early unless the picked action is the drawing-save one. Any lens-file item chosen runs through its own action. I also switch the save chooser to appDialogs().saveFileName with the same title, suggested name and filter. Once that is done the QFileDialog include is no longer needed, so I remove it.

One edge case: when m_ops is empty, the drawing-save item stays disabled, but the lens-file items should still be usable. I could have built a separate menu, but then right-clicking would need two paths, so one menu is simpler. A test should right-click the drawing and check that the LensFileOpen and LensFileSave items appear. It should also script a file name and confirm that the drawing save uses the scripted answer and logs a SaveFile entry with "図面.png" as the suggested name.